The frame-source classes name their private fields with bare words like `failed`, `loop`, `video` and `current`. These are easy to confuse with parameters and locals, and other classes are moving to an `m_` prefix. The file-backed source should follow that convention so its members read consistently, with no change in behaviour.

This header declares a file-backed frame source. It keeps its state in plainly named members: `items`, `failed`, `loop`, `frameTime`, `due`, `current`, `itemOpen`, `pictureGiven` and `video`. In the implementation these names blur with locals, and `item` sits next to `items`. The camera source and the queueing source are getting the same treatment, so doing them together keeps the codebase uniform. I prefer the prefix to `this->` qualifiers because it marks membership at the declaration and at every use without extra noise.

This is a pure rename. The default initialisers stay as they are: zero frame time, zero `current`, false flags. The `failedFile()` accessor keeps its public name and just returns `m_failed`. The source file needs every use updated in the constructor, `isOpened`, `read`, `openItem` and `nextFrame`. The private `Item` struct's fields (`path`, `picture`) are probably best left alone. No new test is needed. The existing ones should compile and pass unchanged, which is the real check that nothing outside the class touched these members.